Two test suites each hold their own copy of the steps that write a one-page PDF of Chinese lines in SimSun at a given size and position. Two others duplicate the steps that save into a folder, delete the folder, and check where the next save dialog opens. These copies should be shared so the suites cannot drift apart.

Today the fixture's Write method starts the document and adds a page. It selects SimSun at kSize, then writes each entry of kLines at kLeft with a vertical offset of kStep per line down from kTop, and saves. The reader-comparison test in another file does the same thing with the same constants, only with a landscape page size set first. I'll move this sequence into a shared helper in the qv::test fixture code. It takes the document, path, lines, size, left, top and step, so each caller keeps its own constants and page dimensions. The lines go in as a vector built from kLines with std::begin and std::end.

The two save-dialog tests get a similar template helper in testutil. Its checks become EXPECT rather than ASSERT. When the entry count is wrong, it returns a description of that count instead of a folder, so the caller's single EXPECT_EQ fails and reports it. Only one of the callers, the data-analysis test, needs a new include. The existing tests exercise the helpers.